Saving recovered tables goes wrong in a few quiet ways. A MariaDB system-versioned table comes back as a plain table with no word about its history. When a views, triggers or foreign-key side file cannot be created or written, the statements are lost and no table is told, and a partly written file can be left behind. A very long value loaded in pieces can also change a table's ON UPDATE columns. I want versioned tables rebuilt with their history where the target can take it, and otherwise saved with a stated reason. I want every lost side-file statement reported against its tables, and piece loads to change only the long value.

Today `BuildCreateTableText` treats a system-versioned table like any other. `KeyClause` writes every key part it can map to a column. That includes the ROW START and ROW END columns the server makes itself when a table is created WITH SYSTEM VERSIONING, and the server also appends ROW END to unique keys. So a faithful rebuild has to leave those implicit period columns out of the key clauses when versioning is rebuilt, and keep them when it is not. I also need one place that decides whether versioning can be rebuilt at all, so that the CREATE text, the row writer and the server path agree. That will be a const `RebuildsVersioning(table, whyNot)`.

It refuses in three cases. The start or end period column is not known. The periods are not `timestamp`, meaning transaction ids, which no statement can supply. The target is a live server whose session does not take history rows. In each case the table is still made, as a plain table with its period columns so that every row survives, and it is reported as damaged with the reason. The server's ability has to be remembered per session, hence `m_bServerInsertsHistory`. A script file that switches `system_versioning_insert_history` on has to remember that too, so it can close cleanly, hence `m_bScriptInsertsHistory`. I could instead always save versioned tables flat. That throws away the history distinction wherever the server could have kept it, so I decide per table.

The side files are the other hole. `OpenSideFile` returns false when the folder cannot be made, and `WriteViewScript` then just returns. `EmitSideStatement` writes through `WriteSideStatement`, and `m_bScriptFileFailed` logs a write failure once. But no table learns that its trigger, foreign key or dependent view is gone. I'll have `CloseScriptFile` return whether the file was written whole, and keep the system's reason in `m_strScriptFileError`. `EmitSideStatement` takes the tables a statement belongs to and records, per table, what it held, such as "view `v` that reads it". A new `FinishSideFile` closes the file. If the file failed and held anything, it removes a partly written file, because half a file would restore some statements and name none of the others. It then reports each held table as damaged, naming the statement, the file and the reason.

`OpenSideFile` calls `FinishSideFile` first, so the previous file is settled before the next opens. It also records the intended path even when the folder is missing, so the report can name the file. `WriteViewScript` no longer bails out on a failed open. It goes on emitting, so that each lost view is attributed to the tables it reads. Other callers that ignore the old void `CloseScriptFile` still compile, but the end of each database's side files, and the end of the run, need a look to make sure `FinishSideFile` runs.

For rows written in pieces, each `UPDATE ... CONCAT` would fire ON UPDATE defaults. Setting those columns to their own values in every piece keeps them as read. I also want `NoteInvalidText` to flag a table once per column when stored bytes are invalid in the column's character set. It stays quiet where the sink writes the bytes as stored: a statement sink, script or server, whose character set takes every byte.

Tests should pin down several things. A side file on a filesystem that refuses writes is removed, and its tables carry a reason naming the statement. A versioned table's script holds WITH SYSTEM VERSIONING, and loading it into a fresh server answers a history query as the source server did. Where versioning cannot be rebuilt, the table is saved flat with the reason. A row loaded in pieces leaves its ON UPDATE column unchanged.